When a backup run finds something already sitting under the new archive's name and overwriting is off, anything that is not a ring archive gets renamed aside, folders included. A folder should never be moved. The run should stop there instead, as it does for a ring's archive.

Right now Run::Start calls LStat(path) and checks only Exists(). With OverwriteExisting off, it stops for a kSuffixNone project and for anything RingHolds reports as the ring's own archive. Everything else goes to SetAsideFound, which renames it. That step was meant for a stray file, such as one from a run killed before the pending note existed, or a file the user put there. The check never asks what kind of entry it found, so a directory named like p2.zip gets renamed too. Moving a user's folder is not ours to do.

I'll keep the LStat result in a local FileInfo and add !found.IsRegular() next to the RingHolds check, so those cases return ExistsStop. Because it is LStat, a symlink also counts as not regular and stops the run. The none-suffix branch stays as it is. The comments need updating to match. The existing set-aside test can go on to create the folder p2.zip, expect the run to end kInterrupted, and confirm the folder is still in place.